The virtual camera used in tests only offers MJPG, YUY2, RGB24 and H264. Real webcams also send NV12, I420, YV12, GREY, UYVY and YVYU, so the converters for those formats cannot be tested end to end. The virtual device also cannot reproduce three field behaviours: a first still that arrives seconds after its trigger, a device still streaming at a frame rate another program left set, and a device that is listed but cannot be opened for lack of permission. The JSON description should be able to express all of these.

The virtual device is described by VirtualDeviceDescription, with VirtualFaults holding the injected faults: refused subtypes and sizes, stillNeverFires, unplugAfterFrames and shortFrameEvery. The header comment documents the JSON form and lists only four format names. SubtypeByName accepts those four and fails on anything else. Because of that, the planar, grey and other packed formats that the converter now handles cannot be fed through the capture pipeline. I am adding NV12, I420 (mapped to MEDIASUBTYPE_IYUV), YV12, GREY, UYVY and YVYU to the parser and the documentation. The format-name switches used elsewhere need the matching cases so these formats are not shown as "Unknown".

The fault set has only an all-or-nothing still: it either never fires or fires at once. A camera whose first still comes late falls between those two cases. I am adding lateFirstStillMs, read from "late_first_still_ms" with a default of 0, meaning the still comes at once. It affects only the first still, which is what a waking sensor does. I am not extending stillNeverFires, because a late still and a missing still call for different timeouts.

For frame rate, the existing frameRate field becomes the default interval's rate. A separate leftBehindFrameRate sets the rate the device streams at until a format is set, matching uvcvideo, where a new format resets to the default unless an interval is requested. Its default of 0 means there is none. The accessDenied flag makes opening fail with E_ACCESSDENIED while the device still appears in the list. The device implementation and the parser still need to honour the two new description fields.

Tests should open each new raw format at 320x240 and check the preview, the still and the recording. For GREY they should check that the picture is grey but not black.